The bar labels on the backtest chart do not match the table. The table rounds each payout per runner to one decimal, but the chart shows an unrounded value cut to a few significant digits, so a large payout can even lose its decimal. The chart is also cramped under the grid, and its y-axis ticks land on awkward values. Chart and table should read the same, and the chart should be easier to read.

Right now `PerRunner` divides paid by runners as plain floating point. The bars then print it with `setLabelsPrecision(4)`. That is four significant digits, so 83.333… shows as "83.33" while the table, through `BacktestRateText`, shows "83.3". A payout in the thousands gets cut to a whole number. The table's rounding is integer tenths, rounded half up. The clean fix is to pull that step out into a shared helper, `BacktestTenths`. `BacktestRateText` uses it, and `PerRunner` returns tenths divided by 10. Rounding the double myself in the tab would risk disagreeing with the table on half cases. With scale 1 this gives the payout-per-runner figure. Runners of 0 still give 0, as before.

Because values are now true one-decimal numbers, I raise the label precision to 6, so values up to five integer digits keep their decimal. The y range stays at `top * 1.15`, but I add `applyNiceNumbers()` so the "%d" ticks fall on round values. That may stretch the range a little, which is fine. I also change the splitter stretch from 3:2 to 1:1 to give the chart more room. A test should check `BacktestTenths` rounding half up (1/6 → 2 tenths, 1/20 → 1 tenth), and check that runners ≤ 0 give 0.